When more than one thread faults at about the same time, the crash record does not describe the other faulting threads where their faults stopped them. They are parked from inside their own signal handlers, or given up on, so their stacks show the handler instead of the fault. In a process with very many threads, the crashed thread can also be left out of the thread list. Frames in libraries loaded after startup may not unwind either. The record should always include every faulting thread, each described at its own fault point, with full stacks.

Today `listThreads` reads "/proc/self/task" in order and keeps the first `MSHMaxThreads` tids, whatever they are. If the process has more threads than that, the crashed thread can be one of those dropped. `parkOtherThreads` then sends the suspend signal to every listed thread except the recorder. It waits up to `parkWaitNanoseconds` until the number of `SlotParked` slots reaches the number of signals sent, and marks the rest abandoned. A thread that has faulted too is already inside the fatal handler. Parking it there captures its context inside the handler, not where it faulted. Finally, `MSHBinaryImageRecordCrashTimeChanges` runs after `recordAllThreads`. So while stacks are walked, the image table may not yet know about libraries loaded since the start, and their frames cannot be unwound.

I fix this from the faulting side. Each faulting thread publishes its own interrupted `ucontext_t` into a small fixed table in the writable context: a `MSHCrashingThread` array of `MSHMaxCrashingThreads` entries, each holding an atomic tid and context. It claims an entry with a compare-exchange on the tid, or reuses the entry if the tid already matches. The signal handler calls `MSHProcessNoteCrashingThread` before `MSHContextMarkAndCheckIfCrashed`, so even a thread that loses the race to record has published where it stopped. The fatal handlers also add the suspend signal to `sa_mask`, so a faulting thread is never parked inside its own handler. For that, the signal number has to come from a function, `MSHProcessSuspendSignal`, that the signal setup can call, rather than being assigned only inside `MSHProcessInstallSuspendHandler`. The header gets the new declarations and a short note that the recorder now updates the image table first.

I could instead lengthen the wait, or keep parking faulting threads and accept the handler frames. Neither helps. With the suspend signal blocked, a faulting thread never answers, and the wait would only ever time out. A context the thread publishes itself is exact and costs nothing to read. It stays valid because the thread keeps waiting in its handler.

Listing changes so the crashed thread and every noted crashing thread always get in. I count them up front (the crashed thread, plus any noted thread that is not it) and cap ordinary threads at `MSHMaxThreads` minus that count. Parking takes a published context directly as `SlotParked` without sending a signal. A thread can also fault after the signal was sent but before it parked. So each pass of the wait loop promotes `SlotRequested` slots whose tid has since published, and the loop now ends when nothing is still requested or the deadline passes. A thread can also fault after the list is taken. `includeLateCrashingThreads` appends it, or, if the list is full, overwrites the last thread that is neither the recorder nor crashing. If no such thread exists, the late thread is skipped. Contexts below 4096 are rejected when noted. A full table logs an error and returns false. The record then goes on, and that thread, its suspend signal blocked, is marked abandoned.

The image-table update moves ahead of `recordAllThreads`, so the walk can find unwind tables for libraries loaded since the start.

Tests should cover these cases. Two threads fault together, and both appear with their fault-site registers, whichever one records. The crashed thread appears even when the task list runs past `MSHMaxThreads`. A thread that faults after listing is added, and when the list is full it replaces an ordinary thread, never the recorder. Parking finishes without waiting out the deadline when every other thread is either parked or crashing. A frame in a library loaded with dlopen after startup unwinds.